Reducing a physical quantity to base quantities has no single, process-wide home covering every loaded unit database. Callers need one such reduction of all quantities, owned by the database manager, that never goes stale. Whenever the user database list changes, or everything is reset, the old reductions must be dropped and rebuilt from the new list.

Today UnitDBManager holds the database list, the unit-system and ambiguity tables and their locks, but nothing that reduces quantities across all databases. I am giving it a PhysicalQuantityReductionMap, reachable through getPhysicalQuantityReductionMap. I hold it through a unique_ptr built in the constructor, so the manager keeps full control over when it is created and destroyed. Its correctness hinges on invalidation. Every list change goes through changeListAndReload under versionLock_, so I clear the map there. The clear comes after the change is applied and the version is bumped, so a fill that starts afterwards sees the new list rather than the old one. resetAll also clears the builtin database, so it must clear the map too.

I declare the member last. Members are destroyed in reverse order, so the map goes away before the locks and the list it reads from. The intent is that the map refills on the next initializeIfNeeded. That fill path still needs a look to confirm it really repopulates the map. A test should check two things. First, after a list change or resetAll, the reductions reflect the current databases rather than stale ones. Second, destroying the manager does not touch freed state.